When a size limit is given, reading a file allocates a buffer as big as the limit plus one byte, even when the file itself is tiny. Small files read under a large limit pay for memory they never use. Memory use should follow the file's actual size. The limit check and the detection of a file that grows after being measured must still work.

Today lerOuFalhar calls fstat and throws grandeDemais when st_size is above the limit. When a limit is set, it then calls arquivo.read(limite + 1). That read probably reserves a buffer of the full requested size up front, so every file read under a generous limit costs limit-sized memory. Without a limit it uses readAll, which I keep. The extra byte exists so the later check can see that the file grew since fstat and is now over the limit.

With a limit, I make the first read ask for the smaller of limite + 1 and st_size + 1. A file whose size has not changed then costs only its own size. Since the file may have grown, I keep reading in chunks of at most 1 MiB until the total reaches limite + 1 or a read returns empty. Growth therefore still reaches the existing size check after the loop. Tests should cover a small file under a large limit, a file at exactly the limit, and one past it.